Several tool programs each carry their own private copy of the same command-line helpers for reading a named option's value or checking whether a flag is present. Keeping these copies in sync is error-prone. The tools should share one argument-parsing implementation while keeping their current command-line behaviour.

This tool defines `option` and `flag` in its anonymous namespace. `option` scans argv from index 1 for an exact match and returns the following element, or the fallback if none is found. Its loop condition `i + 1 < argc` means a name given as the last argument is treated as absent. `flag` returns true when the name appears anywhere after argv[0]. The other tools repeat the same `option` body. One of them gives `fallback` a default of `{}`, so its calls may leave that argument out. The shared version probably has to keep that default, or those call sites need a look.

I want the shared helpers to sit under a `toolargs` namespace in a common header. Each tool then pulls them in with using-declarations, so its call sites stay as they are and I don't have to rewrite every `option(argc, argv, ...)` call. A test should pin down three cases: the last-position name returns the fallback, the first match wins, and `flag` sees a name in any position.